When a solve needs interior point or branch and bound, this build silently does nothing. Interior point reports a quiet 0 result, and branch and bound just returns. The user gets no message and no failure status. Such solves should instead fail clearly, with an error line and error status codes.

Right now interiorPointSeam returns 0, which the header calls "did not run". branchAndBoundSeam is a void no-op. Callers cannot tell the method is missing, and no model or solve status says so. I'll give both the same explicit failure through one helper, methodNotAvailable. It writes the text as an error-class line and sets irc to 900 and fnValue to 1. It sets ModSts 13 (error, no solution) and SolSts 10 (solver failure), so it can never read as success. Interior point then returns -1, since its contract becomes "below 1 is failure". branchAndBoundSeam changes to return int, with 0 meaning the search ran and 1 here.

The header comments change to match, and methodNotAvailable gets declared there. The callers of branchAndBoundSeam probably ignore a void result today. They need a look, so they act on a nonzero return and don't overwrite the statuses afterwards. Tests should check the message text, irc 900, fnValue 1, both status codes, and the -1 and 1 return values.